The comment above PlainDecimal says every reading passes through it on every update and nothing else does. That overstates things and misleads readers. The comment should say plainly which texts it handles and that any other text goes to the general parsing path.

PlainDecimal accepts an optional minus, digits and a point, the form the component writes its own texts in. With at most 15 digits, the digit value is an exact integer and the divisor from kPow10 is an exact power. Their correctly rounded quotient is then the double nearest the text, matching from_chars. The function returns an optional, so a caller can fall back when it returns nothing. The closing claim that every reading passes here and nothing else does reads as a guarantee about callers. That guarantee lives elsewhere and is probably not strictly true.

I'm changing only the comment. The parsing logic stays as it is. The new wording names the accepted shape and states that other text takes the general path. I still need to check that the caller really falls back when PlainDecimal returns nothing, so the comment doesn't make a new false claim. No test is needed for a comment-only change.